The startup-measurement harness, which times the whole process and reports resident memory, no longer brings up the virtual printer's window the way the real program does. It shows the window straight away, unplaced and without a page-picture writer. The real program keeps that window clear of its own centred windows and only shows it once the connection window is up. The harness's figures should reflect what users actually get, so it should create, place and time the printer window the same way the program does in both modes.

Right now, once the mode branch is done, the harness creates a TVirtualPrinterWindow from printer.Printer() and &printer.Faults() and shows it. That happens after program.Start() in both modes. The real entry point has moved on in three ways. It passes a page-picture writer. It places the window around the program's windows using the available geometry of the primary screen and the sizes of FormAdjust and FormBoot. It defers all of this with TFirstExposure::Then on FormBoot, so the connection window paints first. Because the harness differs, the time and memory it measures for reaching the connection window include a printer window that the program has not built yet.

I'll put creation, placement and show into one lambda, showPrinter, so both modes share it. It writes into the existing unique_ptr. A TPagePictureWriter is built with an empty QString. I still need to check that an empty path means no files get written during measurement. In boot mode, I register showPrinter with TFirstExposure::Then before program.Start(), next to the existing watch on FormBoot, so the first exposure can't be missed. In main mode the harness picks combo entries and clicks PortSelectOKBtn straight after Start, so FormBoot may be hidden before it is ever exposed. For that reason I show the printer window right after Start there, not on exposure. The lambda captures by reference, and everything it touches lives in main until exec returns, so the deferred call stays valid.

A check should confirm two things for boot mode. The printer window must not exist before FormBoot's first exposure, and it must exist afterwards. The run must still finish and report. In main mode the window should appear and the run should reach FormAdjust as before.